Only one card operation may talk to the encoder at a time. Today that rule is kept by a process-wide static guard tied to a global critical section, not to the encoder being used. That makes it hard to test and couples every card screen and the key interface to hidden global state. The rule should belong to the encoder link itself, with unchanged refusal behaviour.

Right now CardWork keeps a static "busy" flag and a static holder, and offers a static whenFree queue. Each scope also locks a QRecursiveMutex from cfg::criticalSection() through an optional QMutexLocker. So any CardWork anywhere refuses any other, whichever encoder is involved. Callers such as KeyService::pump and Tform_main::followKeyRequest reach the static busy(), holder() and whenFree() directly. I want the exclusivity owned by the TForm_Com connection: a lease object that TForm_Com exposes through lease(). It would have held(), holder() and whenFree(), plus a RAII Hold. CardWork then becomes a thin wrapper. It takes the CardOps, keeps the Holder enum as an alias of the lease's, and reports acquired() from the Hold. Making EncoderLease a plain object, rather than a bigger static CardWork, means a test can build one on its own and check ordering.

Every caller now has to pass m_cards. KeyService and the main form switch from the static calls to m_cards.com().lease(). Whether another thread still needs the old critical section needs a look; the new CardWork takes no mutex. Tests should pin down three things. Waiters registered through whenFree run in order. A waiter sees the encoder free when its turn comes. A waiter whose owner is destroyed before its turn is skipped cleanly, which is the QPointer guard the callers rely on.